Capitalising runs for every name in a source, and each known word is looked up in the case-folded word index. Today that index is a node-based standard hash set. Each probe chases bucket and node pointers before it reaches the word. Lookups of known words should cost less, with the same case-insensitive (A to Z) matching. Stored words must keep their addresses, because callers hold views of them. Respelling a stored word in place must still work.

The index is currently a std::unordered_set<String> with a transparent FNV-1a hash over AsciiUpper'd code units and SameText equality. The hash is left not noexcept on purpose, so the library caches each element's hash. Lookup still means hashing, indexing a bucket array, then walking linked nodes, each a separate allocation that holds the String. The capitaliser's Respell path is awkward: it extracts the node, overwrites the value and reinserts it.

I'll replace it with a small class of my own that uses open addressing over a flat vector of slots. Each slot holds the full 64-bit hash and a pointer to the word. A probe compares the stored hashes first and only touches the word when they match. The table size stays a power of two, at most half full, so linear probing stays short. The words live in a std::deque<String>, which never moves existing elements on push_back, so the references Add returns and the views Capitalise hands out stay valid. I'd rather not use a vector of Strings, since its growth would invalidate them. Respell can overwrite the stored String in place, because the folded hash of the new spelling is equal to the old one. Nothing erases single words, so there's no need for tombstones. Clear empties both containers.

The callers in the capitaliser need to switch from find/emplace/contains/clear/extract to Find, Add, Contains, Clear and Respell. Tests should cover these cases:
- lookups that differ only in A–Z case, including that Find returns the stored spelling;
- growth across several resizes, with earlier references still valid after it;
- Respell changing the stored spelling while the word stays findable;
- Clear followed by re-adding words;
- non-ASCII letters still compared exactly.